The fuzz target already holds the checker, the streamed conversion and readKessa to the tree builder's verdict on any bytes. The findings reader is not yet under fuzzing. It reports the places where the notation quietly changes what the text says, and nothing yet checks that it refuses exactly the texts the parser refuses. Nothing checks that every finding points at real bytes of the input at its stated offset, or that describe gives it a non-empty wording. Those guarantees should be fuzzed too.

Today the fuzz entry point parses the bytes into a tree and records a Verdict. It then runs the checker, the streamed conversion and readKessa through a TreeRebuilder, and requires each verdict to equal the parser's. It returns early when the text is refused. checkKessaFindings is not exercised at all. It is built on the same scanner, which now calls optional handler hooks (equalsSign, leftBrace, quoteInText, lineFeedDropped, quotedValue) when they are present. So the new hooks and the code that turns them into findings see no arbitrary input.

I'll add a FindingHandler subclass, FindingContract. It holds the text and, for each finding, requires three things. First, offset <= size. Second, bytes.size() <= size − offset. Third, bytes.data() equals text.data() + offset. Checking the offset first keeps the subtraction from wrapping. I compare pointers rather than contents because the promise is that the bytes are a run of the text itself, not a copy that happens to match. The scanner's comment now states that views for handlers whose kKeepBytes is false are always runs of the text, so this contract probably holds. I'll also require describe(finding) to be non-empty, so that every kind of finding has wording. The findings verdict is compared with the parser's verdict, like the others, before the early return. That way refused texts are checked too, and any findings reported before the fault still get their contract checked.

I need to include kessa/findings.h and extend the header comment. The tree comparisons are unchanged. A fuzz target pins behaviour down better than example tests here, since the hooks fire in odd places: equals signs inside arrays, quotes inside text, line feeds while a brace's kind is pending.